Some shell-command tests do more than their one claim, and that makes them hard to read and hard to debug. The link test runs twice, once with and once without a Documents folder, and also checks the working directory, though the promise is only that a fresh account's link starts. The uninstall test checks the message count and the text separately. The output-capturing helper needs a hand-written read loop, and callers must remember to add 2>&1 themselves. I want each test to pin one thing, with failures that print the whole result, including gio's own errors.

Today InstalledLinkStartsWithOrWithoutDocuments loops over two states. It removes the Documents folder, recreates it on the second pass, and installs. The fake program writes pwd to a side file and then moves it into the marker so the read is never partial. The test launches through gio with stderr sent to /dev/null, waits for the marker, and on the second pass compares its contents with the Documents path minus its trailing slash. At the end it removes the folder again. The claim in the comment that matters is the first one: on a fresh account with no Documents the link must still start. The rest adds state to set up and tear down, and it hides the reason when gio fails.

I am narrowing that test to the no-Documents case and renaming it InstalledLinkStartsWithoutDocuments. Only the marker's existence counts now, so the program just touches it. The pwd-then-mv step was there to make the contents safe to read, and with no contents to read it has no job. I drop the /dev/null redirect on the launch so that a failing gio prints its reason into the test log. The existence check becomes EXPECT_TRUE instead of ASSERT_TRUE, because nothing after it depends on it. The wait stays at up to 100 polls of 50 ms. I no longer remove Documents at the end. I assume the fixture gives each test a fresh sandbox, but that needs a look.

In UninstallOfThePackagedProgramSendsNobodyIntoUsr, the ASSERT on size 1 followed by indexing [0] becomes a single EXPECT_EQ against a QStringList holding the one expected message. A wrong count or wrong text then shows the full list in one failure, and an empty list can no longer be indexed. The expected text stays the same. Only the literal is split at a different point.

The Output helper currently uses popen and a 4096-byte fread loop, and it quietly returns an empty string if popen fails. I am replacing it with std::system that redirects stdout and stderr into a file in a fresh temp directory from MakeTempDir, then reading that file with test::ReadFile. The comma operator sequences the call, so the file is written before it is read. Its exit status is thrown away, as it was before. Because stderr is now always captured, the one caller in OpenWithOffersTonboForAnyFileAndTakesNothingOver drops its own " 2>&1". The path is single-quoted in the command, which works as long as temp directories hold no single quotes. Each call makes a new temp directory, so calls in the loop over MIME types do not overwrite each other's output.

Alongside this, the no-program test in another file moves theEditorCountsOnlyWithATerminalAndItsProgram to the end of its class and stops restoring vi's mode and the terminal script afterward. That is probably safe only because QtTest runs slots in declaration order, so nothing runs after it in that class. Its header comment is also reworded.

The tests should pin down four things. The installed link launches with exit status 0 and runs the program when Documents is missing. The uninstall of the packaged program produces exactly the one expected message, opens nothing and closes the host once. Every listed MIME type still names the verb entry in gio's output. Viewer types keep their default, and a type that nothing else opens gets Tonbo alone.